The monitor flood benchmark always sends 10,000 messages per second. The only thing that can be changed from the command line is how long it runs. That makes it impossible to see how the monitor's CPU cost scales with load, or to find the rate where the GUI starts to struggle, without editing and rebuilding the benchmark. Users should be able to pick the peer's message rate at launch, the same way they already pick the duration. The default rate should stay as it is.

Today the rate is a compile-time constant, kRate = 10000. The Peer thread uses it in two places. It computes the total number of messages as rate times seconds, and it computes perBatch as rate times kBatchMs divided by 1000, because it sends one batch every millisecond. The argument loop in main only picks out --seconds= and passes everything else on as benchmark flags. So measuring at any other load means rebuilding. I want the rate to be a runtime setting that follows the same pattern as g_seconds. That means a mutable global with the same default of 10000, parsed from a new prefix in the same loop. I would rather not thread a parameter through Peer, because g_seconds is already handled as a global and this keeps the two consistent.

The edge case that matters is perBatch. It uses integer division, so any rate below 1000 gives zero messages per batch. The loop runs while n < total and stop is false, so with zero per batch it would probably never send anything and would spin until stopped. I will clamp the parsed value to at least 1000, using std::max just as --seconds clamps to 1. That also handles atoi returning 0 for junk input. Rates that are not multiples of 1000 still lose the remainder in each batch. Since the loop stops on total rather than on time, the run probably just takes longer than the requested seconds. I will leave that as it is.

The Peer comment mentions the rate and the usage line in the header comment does not yet list it, so both need updating. To check the change, I will run it with no --rate and confirm the old behaviour. A run with, say, --rate=20000 should deliver about twice as many events. A value below 1000 should fall back to 1000 rather than stall.